The edit, replace and delete key commands can only act on whatever the main window's key list currently targets. They work that target out themselves and log "No key chosen" when there is none. That means qelctl cannot run them on a key ID it was given. The key-list state is also a loose set of public fields on the controller, and tests poke those fields directly. The commands should act on a record that the caller names. The list's selection state should be readable but no longer open to writes from outside.

Today UnitController owns everything about the key list. The public fields highlightedRow (with -1 for none), highlightedRecord, highlightedCode, highlightedAtReader, rowPicked, readerCode and keyAtReader sit next to the private keyFilter_, listedRecords_, pick_ and pickCode_. EditKey, ReplaceKey and DeleteKey take no argument. Each calls TargetOrSayNone, which asks TargetRecord for the operator's picked row or the highlighted key and logs "No key chosen" when neither holds a key. So the commands and the window's selection are welded together, and a caller that already knows the record, such as qelctl with an ID, has no way in.

I'll give the three commands an int record and let the caller resolve it. The window passes selection().Target() and qelctl passes its ID. TargetOrSayNone goes away. The "No key chosen" message then has to come from the window's side before it calls a command; I still need to check the window code for that, probably in each button handler. Inside the commands, the old rowPicked = 0 becomes a call that forgets the pick, and everything else uses record where it used *index.

I could keep all the fields and only add the parameter. But the list state is a small machine of its own: the rows listed, the pick that survives a filter hiding it, the highlight following its record across refills, and the code at the reader. It belongs in one object the controller holds as selection_, and that object is KeySelection. The controller then exposes a const reference, so tests and the window read highlightedRow(), readerCode() and Target() but cannot set them. highlightedRow becomes optional instead of -1. RowToRecord, RecordToRow, ShowFloors(row), HighlightRow, SelectPresentedKey, ShowReaderPresence and TargetRecord leave the controller's interface. Tests used to set readerCode and then call SelectPresentedKey. One call, ReaderReport(held, code), replaces that pair, so the report's code cannot drift from what is shown. On the floors side I'll add ShowFloorsOf(optional record), with ClearFloors as its empty case, plus DropHighlight for removing the highlight from both the state and the view.

Double click needs care. OnListDoubleClicked used to start an edit on the target. Now the window calls EditKey with the target itself. EditKey goes through StopForKeyDialog, which forgets the pick. I'll add PickSelectedRow so the window can re-pick the selected row after an edit that a double click started. That keeps the old behaviour where the row stays the operator's pick, and the window code will need that adjustment.

Several edge cases have to hold. A key deleted behind the list's back, where the image zeroes it while its row is still picked, must give no target. A presented key that the image holds in a record never listed, such as 4090 in the last 128 bytes, shows its floors without a highlighted row. A resident's key at the reader never takes the operator's row as the target. The pick hidden by a filter comes back when a filter shows it again. RefillKeyList and SetKeyFilter keep their meaning but will now delegate to the selection.

The tests move along with this. They compare selection().highlightedRow() with an optional, read readerCode() through the selection, and take the target through a rig Target() helper. DeleteKey and EditKey get called with explicit records such as 300 or 2, with no need to Pick first. The target tests should pin that Target() is empty after an edit, that it follows a click, and that it is empty after ZeroKeyCode. They should also check that a delete asks its No-defaulted question only when there is a target.